The data tables in the detection-parameter tests are hard to read and review. Each row is a long chain of streamed values, and the formatter breaks them so that one row's name, element, text and expected message end up on separate lines. This makes it hard to compare rows with each other. The tables also rely on implicit conversion from string literals to QString columns. I want each row on a single readable line with the values in column order and the column types stated plainly. Every row name and every expected value should stay exactly as it is.

Two data functions in TestDetectionParams build their rows by chaining QTest::newRow(name) with streamed values. In elementPaths_data the columns are a bool, an int, a QString path and a QString lostFlags. In refusals_data they are a QString element, a QString text, a QString problem and an int silentMask. Every string goes in as a bare literal. The formatter has wrapped these chains in several different ways. Some rows are split after the name and some after each value. "no Threshold" puts its empty text on a line of its own, which makes that row look like it has a different shape from its neighbours. Checking that all eight refusal rows agree is tedious, and the meaning of a trailing 0 or 0x0112 is easy to lose.

The content of the tables is fine. Only the layout and the implicit typing are at fault. The bare literals also depend on QTest accepting a const char* where the column is declared as QString. That works today, but the dependence is invisible, and it sits awkwardly with the other test files, which are moving to explicit QString values for the same kind of column.

My plan is to put a small local lambda in each data function that takes the row's values as plain parameters and streams them with explicit QString conversions. A free helper shared across files would add a header for two short lambdas whose signatures differ per table, so I prefer keeping each one local. For refusals_data I give silentMask a default of 0, because only the "Ch5Enable 2 counts as set" row expects a mask, 0x0112. Every refusal row but the Ch5Enable one then reads as name, element, text, problem. Wrapping each literal in QString at every row, as some other tables do, would keep the noise I am trying to remove. The alarm tests' approach of prepending a shared prefix inside the lambda does not fit here, because these problem strings start with the element path only and come after the input's path, which the table does not hold.

One edge case concerns empty strings. An empty problem or text now becomes QString(""), which is empty but not null. Before, the const char* overload also produced an empty string from "", so I expect no change. I still need to check that refusals() tests emptiness with isEmpty and not isNull, since an empty text means the element is taken out and an empty problem means the row is accepted. The string "-2147483649" stays text, so no integer conversion can creep in. The lostFlags strings must stay sixteen characters, Ch1Enable to Ch16Enable, and I will copy them across character for character.

Nothing outside these two data functions should need to change. The column declarations and their comments stay as they are. The test bodies read the same column names and types, and the row names are identical, so selecting a single row by name on the command line still works.

For verification, the test should show that the tables are unchanged in substance. All six elementPaths rows and all eight refusal rows must still exist under the same names and still pass. The accepted Ch5Enable row should still yield the 0x0112 mask, and every refusal should still report its exact message, including the quoted "1s" for the non-numeric TriggerTime.